A database left with a hot rollback journal after a crash mid-transaction is only exercised by the compaction tests. Nothing at the engine level checks what an ordinary opener sees. Two things need to be covered. A read-only opener must be refused with the cannot-open error and told that write access ("Schreibrecht") is needed. After compaction, both the original and the compacted copy must hold exactly the committed rows, with no journal left behind. The helper that simulates the crash currently lives inside one test file and should be shareable between suites.

Today the compaction test file defines its own crashMidTransaction in an anonymous namespace. It forks a child, opens the file with sqlite3, begins a transaction with a tiny cache, inserts 500 wide rows into tblCATEGORIES so the work spills into the file, and SIGKILLs itself. The parent waits for the child and asserts WIFSIGNALED. Because it is file-local and uses a gtest ASSERT inside a void function, the engine tests cannot reuse it.

I am moving it into test support as testenv::crashMidTransaction returning a bool, so callers write ASSERT_TRUE around it. That lets the compaction file drop its sqlite3, signal, wait and unistd includes. I still need to check that TestCatalogue or the environment header declares it and that raised() returns an rt::RaisedError with number and description.

In the engine tests I am adding a case that first commits one row (CID 1, 'Musik') through the normal OpenDatabase path and then leaves a crashed transaction behind. The test pins several things. A read-only open raises jet::err::kCannotOpen, and its description mentions Schreibrecht; a read-only opener cannot roll the journal back, so it has to refuse clearly. CompactDatabase into a copy removes path + "-journal". Both the original and the copy, each opened read-only, then count exactly 1 row in tblCATEGORIES, so none of the 500 uncommitted rows survive anywhere. I put SCOPED_TRACE in the loop so a failure shows which file was wrong.